During a record transfer over a serial link, every answer from the device is read by the background reader, queued, and then handed to the waiting owner. So two threads wake for each answer, which adds latency to every record. The owner should be able to read the serial port directly while the reader is paused. The traffic log, stale-byte dropping and cancel behaviour must stay as they are with the reader.

Today the serial channel has no way for the owner to read. Only readUnit exists, and the reader calls it with a first-byte wait that has no time limit, ended by a WakeUp. Answers reach the owner as queued chunks through takeChunk. ByteChannel now offers ownerCanRead, readAnswer and discardWaiting, and SerialPort::readUnit takes a first-byte timeout. So for SerialChannel I override readAnswer. Anything the reader queued before it was paused has to come first, so a non-empty shared.received goes through takeChunk. After that I loop on units. Before each one I check shared.cancel->endsWaits(). I also compute the time left to the deadline, rounded up to milliseconds, so a wait of a fraction of a millisecond still gets a real wait instead of an early 0. When that is not positive I return 0.

I keep a member buffer, ownerUnit_, sized to platform::kSerialReadUnit. A unit that returns nothing can mean silence, a failing port that used up its window, or the cancel's wake-up. In all three cases I clear ownerWakeUp and go around the loop again, and the cancel check at the top decides whether to stop. Bytes that are read get logged as "Read(" just like the reader does. The test should check three things: an answer is dumped as "Read(1): 06", a late answer shows up as "Dropped 2 stale bytes" before the next write, and the reader reads again after the owner gives the port back.